Several runtime test files each define their own copy of an error-recording helper that installs an error block, records each error and returns a configurable answer. The copies have drifted apart. Tests should share one helper so they behave the same and are maintained in one place.

This test file has its own ErrorRecorder in an anonymous namespace. It keeps a vector of ErrorRef and an answer callback that defaults to returning false. A ScopedErrorBlock wraps a block built by makeBlock that records each error and returns the callback's answer. This copy also has lastCode() and lastText() helpers. The other copies mostly match except for small differences. One takes a plain Item answer. None of the others has the last-error accessors. I want a single definition in a shared support header next to test_runtime.h, and each file will include it in place of its own struct.

The shared version should be the fullest one: a callable answer plus lastCode and lastText, because this file probably uses those accessors. The file that set answer to a plain Item has to switch to lambdas that return the substitute value or false. No behaviour should change, so the existing assertions on recorded error codes and substitute values are what confirm it. If those tests still pass, the shared helper is equivalent to each copy it replaces.